Several fixed-size dialogs (the results window, the totals window, the options window) each build the same layout by hand: a tab control with a right-aligned close button underneath that accepts the dialog. Then each is fixed in size. This repetition is tedious and invites drift between dialogs. I want one shared way to compose such dialogs so they look and behave consistently.

Right now TWResult's constructor creates a QPushButton captioned TextoQt("closecaption"), gives it the object name "close", turns off autoDefault, and connects it to QDialog::accept. It then builds a QVBoxLayout holding PageControl1_ and a QHBoxLayout with a stretch and the button. Last, it calls PrepararVentanaFija with the window palette colour. TWTotales and Twopciones repeat that block almost word for word. Only the object name differs ("Button1", "closebutton"), and Twopciones never calls setAutoDefault(false). I'll fold this into one helper, ComponerDialogoFijo, which takes the dialog, the central widget and the button's object name, and probably calls PrepararVentanaFija itself.

The object name has to be a parameter, because tests or lookups may find the buttons by those names. The helper probably sets autoDefault false for every dialog, so I need to decide whether the options dialog may change here. The minimum-size calls stay as they are. QHBoxLayout and QPushButton includes drop out in this file, but QVBoxLayout stays, probably for use elsewhere. A test should pin down that each dialog still has a button with the expected object name that accepts the dialog, sitting below the tab widget.